When the compiler regenerates a program's text, it keeps every line as a separate string. Each line carries two blanks of indentation per open block. Producing the final text then copies everything a second time. A program with blocks nested very deep can therefore make the indentation grow far beyond the size of the source. Deep nesting should be refused with a syntax error at the statement that goes too deep. The regenerated text should be built once, with lines joined by CR LF.

Right now TPivakasEvtolwv::Ekpompn pushes each new line into Grammes, prefixed with Keva(2 * Ba8os) blanks. Continuations and trailing comments append to Grammes.back(). Keimevo() then sums the lengths and copies every line into one string with CR LF after each, so the whole text exists twice at the end. Nothing limits Ba8os, so the indentation blanks grow with depth times the number of lines.

I'll keep the text in a single keimevo_ in the form it is handed over. A private NeaGrammn() adds CR LF before every line except the first, records ar3nGrammns_ where the line starts, and counts grammes_. The trailing-comment fit check measures the current line as keimevo_.size() - ar3nGrammns_ in place of Grammes.back().size(). Blanks are appended in place, clamped at zero, and indentation uses std::max(Ba8os, 0). The return value becomes grammes_. I replace the const Keimevo() with PareKeimevo(), which adds the final CR LF, moves the string out and resets the counters, so the table keeps none of it. Callers of Keimevo() and users of Grammes elsewhere still need a look.

For depth I add MegistoBa8osEvtolwv = 100, counting Αρχή, and declare ElegxosBa8ous, which runs on a block statement's first token so the error points there. Each block statement's Kataskeuase probably has to call it. A test should nest the five block kinds cyclically. At the limit it should compile and run, and the innermost line should be indented 2 × 100 blanks. One block beyond the limit it should give the syntax error "Το πρόγραμμα έχει πάρα πολλά εμφωλευμένα επίπεδα εντολών" on the line of the statement that opens too deep.